Catalogue files saved as UTF-16 without a byte order mark are recognised only when most of their text is English. A catalogue written in Chinese, Japanese, Korean, Cyrillic or Greek holds few ASCII characters, so it is not seen as UTF-16 and its items are read as garbage. Such files should be recognised as UTF-16 in either byte order. Ordinary UTF-8 or Windows-1252 files with a stray zero byte must still be read as before. Separately, a lone odd last byte in a UTF-16 file should no longer be counted as a damaged character; it should be reported as what it is.

Today `Detect` first looks for a signature. Failing that, it counts zero bytes in the first and second byte of each 16-bit unit over the sample. It settles on little-endian when zeros in the second position reach an eighth of the units and the first position has at most a sixteenth as many, and on big-endian for the mirror case. The idea is that every ASCII character in UTF-16 carries a zero high byte. That holds up for mostly-English text. A Cyrillic, Greek or CJK catalogue, though, gets its zeros almost only from commas, digits and line ends, which easily fall under one unit in eight, so detection gives up. CJK adds a second trap: a character like U+4E00 has a zero low byte, so zeros turn up now and then on the wrong side.

I want a second, looser test that runs only when the English-text rule has failed. Its signals are that the zeros still sit on one side, and that the commas, CRs and LFs appear as 16-bit units of one byte order. So while counting zeros I also count delimiter units both ways: a delimiter byte next to a zero in second place counts for LE, and in first place for BE. A side wins if it reaches a small absolute floor and the other side is at most a sixteenth of it. The floor is 8 for zeros and 4 for delimiters, which keeps a handful of chance bytes from deciding. The delimiter count copes with the stray wrong-side zeros from CJK, because those rarely sit next to a comma or line end.

I don't simply lower the existing thresholds, because that would catch UTF-8 or Windows-1252 files that hold a few zero bytes. Their zeros count as characters, and the fallthrough after the check still handles them. So the looser test runs only when the sample is not UTF-8 text. I define UTF-8 text as valid UTF-8 with no control byte other than tab, CR, LF and NUL. Cyrillic and Greek UTF-16 can be valid UTF-8 byte for byte, but their high bytes are 0x04 and 0x03, which are control characters, so the control check rules them out. CJK bytes are almost never valid UTF-8.

The sample ends at a fixed size, so a UTF-8 file can be cut through a multi-byte character. The text check looks back up to three bytes for a lead byte whose sequence runs past the end and drops that partial character before validating. Otherwise a genuine UTF-8 file would fail validation and could fall into the UTF-16 test. The early return when there are no zeros at all stays unchanged, and so does the final ambiguous-zeros rule.

Separately, `Utf16ToUtf8` currently counts an odd last byte as damaged, so it is reported alongside lone surrogates as a replacement character. I'll stop counting it: `damaged` starts at zero and the odd byte is just left out of decoding. The caller then has to tell the user about the missing half unit itself. That part of the reader still needs a look to make sure it reports it, and the header comment should say this.

Tests should build catalogues entirely in a non-Latin script, in both byte orders and without a signature, and check that they decode to the right fields. They should cover Cyrillic, Greek and CJK including U+4E00-like characters, and include reading the file in small blocks. They should check that UTF-8 text with a few NULs, or cut mid-character at the sample edge, is not taken for UTF-16. They should also check that an odd trailing byte no longer yields a replacement-character notice but a notice of its own, while the record before it still reads.